When a save cannot be completed, for example because the disk is full or a file size limit is hit, the editor must report an error and leave the old file untouched. Today only a large text is tested. For a text that fits in a write buffer, the short write can probably go unnoticed. Such a save should fail just as reliably, so users never lose a file they believed was saved.

The current test writes a 100000-character text under a 4096-byte file size limit and checks that SaveToFile throws and the old file still reads "old content\r\n". It does the getrlimit, setrlimit and SIGXFSZ handling inline, and restores them only on the normal path. The limit is set with ASSERT_EQ, so if that assertion fails the test returns early and probably leaves the signal handler changed. The bigger gap is the small case. WriteFileSafely opens its QSaveFile buffered. A text of a few thousand bytes then sits in the buffer, so write() reports the full count and the short write only happens in the final flush, where its count is lost. I open the file with QIODevice::Unbuffered so that write() itself returns the short count and the function returns false. I am not changing commit handling. Write count plus commit is the path the code already has.

For the test, I loop over 6000 and 100000 characters. 6000 is above the 4096 limit but probably below a write buffer. Each pass rewrites the old file, clears the view and adds the text. I move the limit into an RAII helper, FileSizeLimit, in the test support code. It throws if the limit cannot be read or set, and restores both the limit and the handler in its destructor. The inner scope ends before ReadFile, and each expectation carries the size so a failure shows which case broke.